The reading-session and reading-parts test suites each keep a private copy of the same fixture: a fresh data folder, the book opener over a recording hub, the scripted layout engine, a 480-point screen and the first-read guide marked as seen. The copies have already drifted. The parts suite never resets the scripted engine's font-scaling switch, so one test can leak it into the next, and the same helper goes by two different names. I want both suites to run on one shared setup and teardown with one set of open helpers, so a fix made once reaches every suite.

The shared reading test header already holds the recording hub and recording screen. It does not hold the fixture built around them. Each suite's init() makes a zvrtest::TestEnvironment, starts the merge through ZVRDBAction, sets the screen height to 480, stores "firstRead" as "Yes", clears the scripted engine's failing and holding lists, installs a ScriptedEngine factory, and builds the hub and the ZVRBookOpener. cleanup() takes all of this down again. Only the session suite also sets ScriptedEngine::scaleWithFont to false, and the parts suite does not. That difference is the real bug. The two copies of the open-and-wait helper are named openSwitchable and openWhole even though they do the same thing.

I'll put a plain QObject subclass in the header. It holds the environment, hub and opener as protected members and offers setUpOpener() and tearDownOpener(), plus open, openWhole and screen. I'm not putting init and cleanup as slots in the base class. QTest finds slots through the moc of the concrete class, and the base carries no Q_OBJECT, so each suite keeps its own init() and cleanup() and has them call the helpers. That also leaves room for a suite that needs extra setup after the common part, like the screen-level suite that records m_base. The shared setup resets scaleWithFont, so both suites now start from the same engine state. I'll keep openWhole as the single name and rename the calls in the session suite.

Teardown order matters. The opener goes first, then the hub, then the held engines are cleared and the factory is reset. The screen height goes back to 568, and the environment is released last, after everything that might still touch the data folder. The header gains includes for Screen, UserDefaults, ZVRDBAction, ScriptedLayout, TestEnvironment and QTest, because the helpers now live there.

This is a refactor, so the check is that both suites pass unchanged with their bodies moved onto the base. For the parts suite, any test that relies on the scripted engine not scaling with font size should now get that state every time, whatever test ran before it.